The daemon carries its own copy of the saver protocol helpers (checksum, reply sizes, Celsius text, reply formatting) beside the shared protocol code. The two copies can drift apart. The daemon should rely on one shared protocol implementation, with no change in behaviour or log text.

In SourcePoller::ReadOnce, when store_.Publish refuses a reading, the error text is built with ReadingProtocol::FormatCelsius. After a bad spell, the recovered reading is logged through ReadingProtocol::FormatReply. I am retiring that daemon-local namespace. Helpers that only concern the wire, such as Celsius text, the checksum character and reply byte bounds, belong to the shared protocol namespace, which probably grew out of the old mPublic code. FormatReply and IsPlausibleCelsius take a temperd Reading or judge a sensor value, and FormatReply renders in local time, so they belong beside Reading in temperd. That keeps the protocol layer free of the daemon's types. Here FormatCelsius becomes readingprotocol-qualified, and FormatReply is called unqualified, resolving within temperd.

The same renaming reaches ReadingStore::Publish, JsonLinesSource, the broker test's using-declaration and the protocol tests. This file's includes still need a look. Behaviour must not move. The error sentence and the recovery log line keep their wording. The tests should pin down the checksums 173 and 196, reply lengths within the byte bounds, empty replies for values the saver cannot take, and text such as "inf" for far out-of-range Celsius values.